When an application submits an array texture as a compositor image, the D3D11 draw path does not show the slice it asked for. Projection layers carry an image array index, but the texture's own view is bound as is, so the chosen slice is not what appears in the eye's half. Quad layers that use array textures have the same mismatch. Projection layers should show the slice named by the array index, falling back to the last slice when the index is past the end. Quad layers should show the first slice. Non-array textures and the plain copy path should behave as they do now.

Right now every pipeline goes through Draw, which takes the source Texture and looks up ShaderResourceViewOf(source, *core_) itself, binding that view to slot 0. DrawProjection receives an arrayIndex but has nowhere to use it, because Draw only knows the texture. For a texture with arraySize of 2 or more, the texture's own view is a Texture2DArray view, while projection_ps and quad_ps sample a plain Texture2D. That dimension mismatch probably samples nothing useful. Even with a matching shader, the view covers the whole array and the shader would read slice 0 anyway. So the index the application set is lost.

I see two ways to pick the slice. One is to bind the full array view and pass the index to the shader in a constant. The other is to build a one-slice Texture2DArray view and keep the shaders free of index logic. I'm taking the second. It keeps the existing constant buffers untouched. It also means a single projectionArrayPs_ and quadArrayPs_, compiled alongside the current shaders, can serve any slice. Non-array textures keep their Texture2D views and the existing shaders, so their output cannot change. To make that work, Draw has to take a ready ID3D11ShaderResourceView* instead of a Texture&. A null view still leaves slot 0 empty and samples as zero, and I'll update the comment to say so. DrawCopy just passes ShaderResourceViewOf directly, since the copy path has no array concept.

The new helper ViewOf returns a small struct holding the view, as a retained Ref, and a flag saying whether it is an array view. When there is no view, or arraySize is under 2, it returns the texture's own view with the flag off. Otherwise it reads the own view's desc, so the format the texture chose for its view carries over. It then switches the dimension to TEXTURE2DARRAY, sets FirstArraySlice to min(arrayIndex, arraySize - 1) and ArraySize to 1, and covers desc.mipLevels mips starting from 0. It gets the resource from the view, creates the slice view, and releases the reference that GetResource added. If creation fails, it keeps the own view but still marks it as an array view. The own view really is an array view, so the array shader is the right match, and the result degrades to slice 0 rather than to nothing.

Edge cases are the clamp, where an index past the end shows the last slice, the null view, and the failed creation described above. I'm creating a view per draw instead of caching one per texture and slice. That costs some allocations each frame, but it avoids lifetime tracking against textures that may be destroyed. If it shows up in profiles, I can revisit it later.

DrawQuad has no array index parameter, so it calls ViewOf with 0 and shows the first slice through quadArrayPs_. Beyond this file, the two new HLSL pixel shaders need to be added to the shader build so that shader_bytecode/projection_array_ps.h and quad_array_ps.h exist. Their sampling should match the existing projection and quad shaders except for the texture type and the extra slice coordinate. I also need std::min from algorithm.

The test should create a 4×4, three-slice R8G8B8A8 texture with a shader-resource view, filling each slice with a distinct solid colour. It draws a projection with index 2 into the left half of an 8×4 target and a quad into the right half. It then expects the left half to be slice 2's colour and the right half slice 0's. That pins down both the slice selection and the quad's first-slice behaviour. The existing projection and copy tests should keep passing unchanged.